Gate sequences sometimes miss a gate's ACK or NACK. The gate's own 'G' count frame can arrive right after the answer and overwrite the stored last reply before the sequence checks it. The sequence then stalls or times out instead of advancing. Each ACK or NACK received since the last send should stay readable until the next send.

Right now Dispatch copies ACK ('0') and NACK ('1') frames into lastReply through keepReply. 'G' and 'b' frames overwrite that same buffer. A sequence step looks only at ReplyStatus and LastReply. If a gate sends its count frame between the answer and the next tick, the answer is gone. A simple fix would be to skip updating lastReply for 'G' frames. I'd rather not, because other readers probably rely on LastReply showing those frames.

Instead I'll keep a second copy, held only for ACK and NACK. A keepAnswer helper next to keepReply will write it into ReplyState::answer and answerLength, clamped to the buffer size just as keepReply clamps. LinkSend must clear answerLength so the copy covers only the current send. The header and the struct comment need matching updates. The sequence can then accept a match from either source. A test should deliver an ACK followed by a 'G' frame, then check that the step still advances. It should also check that a fresh send clears the answer.